When a command message in the stream declares a longer length than it really has, it swallows the first bytes of the next start code. The scanner then delivers the video frame before that code shorter than it really is. Likewise, when a command start code interrupts a frame, the bytes taken back from the frame do not always match what was stored. A frame should come out byte for byte as it was sent, however the codes around it were split. Separately, resetting the scanner should clear all of its state, and tests and callers outside the class need to be able to trigger that reset.

Today each video byte is written at m_pBufVideo[m_dwLenVideo + 4] and m_dwLenVideo is counted up. deliverVideoFrame takes m_dwLenVideo as the frame length. That is right only if all four bytes of the start code that ended the frame were stored as video. On the 0xFE path, the scanner strips four bytes, but only when m_dwStreamType is 1 and a frame is open. Both paths assume the last four bytes of the code always went into the video buffer. When a command overclaims its length, some of the following 00 00 01 F9 bytes are consumed as command bytes before the type falls back to video. Only the remaining code bytes reach the buffer, so the delivered frame loses payload bytes off its end.

I will track how many of the latest bytes really went into the frame, capped at 4, in m_videoTail. Every scanned byte clears it first, and a stored video byte sets it to the previous count plus one. At an 0xFE code I subtract exactly m_videoTail from m_dwLenVideo instead of a fixed four, which also covers a code that interrupts a frame right after a partial store. At the F8/F9 and audio codes I record m_videoTail into m_endCodeBytes. deliverVideoFrame then computes the length as stored + 4 − m_endCodeBytes, done in 64 bits and clamped to UINT32_MAX, and clears the tail. I considered rewinding m_dwCode or re-parsing the code bytes, but counting what was actually stored is local and needs no look-back into the buffer. The buffer-size check stays on stored + 4, since that is what was written. m_endCodeBytes starts at 4 so the ordinary case is unchanged.

resetScanner must now also clear m_dwStreamType, m_dwStreamTypeOld, m_dwCode (back to 0xFFFFFFFF), m_videoTail and m_dwSkipCnt. Otherwise a reset could leave the scanner inside a command or with a stale partial code. I will move it to the public part of the class so tests can start from a clean scanner. The other callers of resetScanner still need a look to confirm that the fuller reset suits them.

The test should use a command whose declared length runs two bytes past its real body into the next F9 start code. The frame before the command must then come out equal to what was sent, and the expected number of frames must be delivered.